The hostile-input test for the module entry "Module=m4; C:\" followed by a megabyte-long name is too weak. On drive-letter platforms it only checks that the quoted path ends in "…ddd". It should prove that an overlong name is cut down to exactly its last 80 characters, so the truncation length stays fixed.

Today the expectation for the m4 case is the problem "メンバーファイルを開けません" together with a quote of "…ddd" when Platform::HasDriveLetters() is true. Where there are no drive letters, the expectation is "絶対パス" with an empty quote. The "…ddd" quote would also be satisfied by a truncation that keeps a handful of characters, or thousands of them, so the length of the kept tail is never pinned. The test's name says that problems about huge values and paths quote only a part. It should therefore check how large that part is. I plan to build the expected text as "…" followed by QString(80, u'd'), because the megabyte name is presumably all 'd'.

The non-drive-letter branch stays as it is. The other entries in the table keep their expectations. I will add a short comment saying that a name longer than the quote keeps its last 80 characters. I still need to check how the table compares this third field. If it is a suffix match, 80 'd's preceded by "…" pins an upper bound through the ellipsis and a lower bound through the count. I also need to confirm that 80 really is the limit the quoting code uses.